When the LIS acknowledges a result but the disk is full, the booking (clearing the send tag and raising the send count) cannot be written. The result then stays queued and goes to the LIS again at every retry. It should not. Once acknowledged, a result must not be sent again while its booking waits. The failure should be reported once, not once per retry. The booking should be written at the first retry after space returns. A host restarted before then may send it once more, because its tag is still set, and no more than that.

Today `ResultQueueManager::UpdateResultsSent` books the acknowledged ids in one transaction, a chunk at a time. If a write fails, its catch cancels the pending update and commits. If that also fails, it rolls back. It forgets only the ids it managed to book. The failing id and those after it stay in the queue, so the panel's next retry offers them to the LIS again. On a full disk that happens every cycle. The LIS receives a result it already accepted over and over, and a failure may be raised each time.

I could keep the current shape and only suppress the resend. The cleaner route is to treat an acknowledgement as final. Every acknowledged id leaves the queue and `m_offered` at once and moves to a list of ids awaiting their booking, and a separate `writeBookings` writes that list. Each id it writes leaves the list, even when a later one fails, which keeps the current "booked rows stay booked" behaviour. `AddToQueue` must refuse ids on that list so that a manual `SendTaggedRecords` cannot slip one back in. A `RetryBookings` entry point then writes the waiting bookings on each panel retry. The panel's `RetrySend` probably needs to call it first; that still needs a look. A flag makes sure the failure is told only once: the throw from `UpdateResultsSent` counts as the telling, and later retry failures stay silent.

There are edge cases. The overflow check on the send count should move with the write loop. A restart builds a new manager whose awaiting list is empty, and it requeues by tag, so the result goes out exactly once more. Its acknowledgement then fails the same way, and it must not go out a third time. Separately, the host's shutdown drain comment and its path for stopping on a storage failure change alongside this work, with their own process test.

The test uses a fillable-disk fixture and runs twice, with and without a restart. It checks one error from `UpdateResultsSent`, an empty queue, no sends over five retries or a manual send, and the tag still set with the count at 0. After space returns and one retry, it checks the row is booked with a count of 1, `AwaitingBooking()` is 0, and there were one or two sends in total.